A network-received data set made mostly of irregular records (out-of-order or repeated elements, non-standard VRs, empty items, elements placed inside a sequence) makes DCMTK spend time and log two warnings per record. A few KiB can produce millions of these. Such data sets should be refused early, with a clear reason.

Right now the guard that keeps what DCMTK receives of a data set stops when headers_.nestsTooDeep() says so, before its claim checks. It then sets refusal_ to kNesting and returns 0. DataSetHeaders already counts irregular records. An element sitting directly in a sequence, where only items or delimiters belong, probably does not count yet, so takeElement has to treat anything outside an item as irregular. I want a single verdict() that every walk applies, rather than each caller comparing counts itself. The rule is: more than kIrregularFloor irregular records, and more than half of all records irregular. That way writers that leave a few elements unsorted still pass. Nesting is checked first.

Here I switch on the verdict. For MostlyIrregular I return 0 with a new condition, kIrregular, code 0x1106, which comes after kOtherContext. Sound falls through to the existing claim checks. The command guard needs the same switch and its own message. A test should send a hollow data set with thousands of empty items or repeated elements and expect kIrregular. A real data set should still be accepted.